Several pieces of menu and game bookkeeping live in the shared state when one window owns each. The FPS switch, the settings copies a demo game or FREE mode takes, and the random numbers games draw all sit there. The logic that puts the copies back exists both in the game window's return path and in the menu's failed-start path. Each piece should have one owner and one restore path, so Esc cannot undo a later choice.

Today the menu's typed-words handler flips state_.showFps directly. switchFreeMode and the idle demo in Timer2_Timer write state_.savedLevelName and state_.savedOnePlayer. The game window's Timer2_Timer has its own copy of the "put back once, then reset" code, and so does failedStart. The demo level is also picked with services().random rather than the random state the games draw from. I'll move the copies into a menu-owned copies_ member and have both exits call a single menu demoEnded() that restores, then clears. SM_Click, chooseMode and backFromEditor reset copies_ instead. FPS goes through game_->setFpsShown and fpsShown, because the game window displays it. The demo pick uses state_.random, which Form_Load seeds from the service's saved state. A single restore is better than keeping the duplicated blocks in sync. The edge cases are a copy that was never taken, which must leave the settings alone, and a failed start, which must still restore.

Tests switch to menu->demoCopies() and gameWindow().fpsShown(). After a demo ends they should confirm that both copies are empty. They should also confirm that typing FPS inside other letters toggles it only once.